Newer raw formats (ARW, CR3, RW2, 3FR, IIQ, GPR) and camera DNGs are not recognised as raw files today. A camera's DNG should be copied and decoded, never converted, and a DNG clash with a converted raw must fail. The report should record this.

The report test checks for format_version 2 in two places. One is a substring match on the report's JSON text. The other is a python script that asserts the version before it prints the hash, read_back and paths of each file that has a backup_path. The report is changing: runs now track raws_decoded, and a camera DNG can be copied and decoded instead of converted. Both checks probably need to expect 3. A script that reads the report would then notice the schema moved and not misread a new layout as the old one. I keep the typed settings checks, starting_number and date_folders, unchanged.

I still need to look at where the report writer sets format_version, and bump that same constant so the test and the writer agree. I also need to see whether raws_decoded or a decoded-check value should appear in the report's file entries. If it should, I add a check beside the existing "check": "skipped" line rather than rely only on the version number.